The extension module only publishes a causal DAG class. Results that are partially directed graphs (CPDAGs) have no Python type to come back as. The module should register a CPDAG class next to the DAG class, so that such results can be returned and used from Python.

Today exec_module creates the internal_fault exception and then registers the DAG class and the ASV explainer, in that published order. Any failure returns -1, and the import fails. ModuleState holds only internal_fault and causal_dag. traverse_module and clear_module visit and clear exactly those two. A CPDAG type needs its own slot in the per-module state. The reason is that multi-phase initialisation gives each module object its own types, and code that returns partially directed results has to look the type up from state. A process-wide static would not do this. I include the new header and call register_causal_cpdag(module, state) right after the DAG registration, keeping the fail-fast pattern.

The new causal_cpdag pointer must also be visited in traverse_module and cleared in clear_module, or the GC misses it and the reference leaks on teardown. Tests should import the module, check that the CPDAG class is exposed, and check that it survives re-import or a subinterpreter without leaking. If registration fails, the import should fail too.